The server can only serve connections it accepts while listening, so tests and fuzzers cannot hand it sockets of their own. Batched output is also flushed by posting an event that wakes the loop for every batch. Output should go out once per loop turn, before the loop waits, without those extra wakeups.

Today `acceptConnections` drains `nextPendingConnection` and builds each `ServerSession` inline: it wires `readyRead` and `disconnected`, then calls `readLines` in case lines arrived with the connection. I'll move that body into a public `serveConnection` that takes ownership of the socket. Listening then just loops over it, and a test can pass in any connected `QTcpSocket`. `writeTo` queues bytes and records the session in `m_unflushed`. The flush is probably scheduled through something posted to the loop and guarded by `m_flushScheduled`, which costs an event, and a wakeup, per batch. I could keep posting or use a zero timer, but both keep that cost.

Instead I'll drop the flag and connect `flushOutput` to the thread's dispatcher signals `aboutToBlock` and `awake`. Then `flushOutput` runs often and must return cheaply when `m_unflushed` is empty. Tests should pin down one write per recipient per batch of ready lines, and that output queued by a handed-in socket's first `readLines` still goes out.